The unused-private check counts uses one way when the rows have been tokenised ahead and another way when they have not. With tokens present it ignores whichever use counter the run is configured with and always applies the safe identifier rules, and it may skip names that are not plain words. Counts, and so the UnusedPrivate findings, should not depend on whether tokens happen to exist.

Today `checkPrivate` branches on `env.rowTokens()`. Without tokens it calls `env.uses().addUses`, which respects the configured counter (plain, indexed, or safe with or without literals). With tokens it builds its own `SafeNames` with `Tokens::Identifiers` and walks `forEachUseAt`. That copy never looks at `lookup.unplain()`, while `addThrough` checks those names with `usesName`, so names outside the token lookup can miss uses. It also ignores the literals setting and the plain or indexed choice. The token shortcut is probably a tuned copy of the safe counter that has drifted from it.

Instead of patching the copy, I'll give `UseCounter::addUses` an optional `RowTokens*`, defaulting to null. `addThrough` uses it only when the lookup is `SafeNames`: it calls `useRowTokens(tokens, 0)` and `forEachUseAt(i, ...)`, and the other counters ignore it. `checkPrivate` then has one call, and the `safe_names.h` include goes. `RowTokens::rows()` looks unused, but I'll grep before dropping it. A test should check that each counter kind gives the same counts with and without tokens, including an unplain name.